When a user presses Cancel late in adding a document to the archive, the add still goes through, but the window reports a plain "added" message as if Cancel had never been pressed. Cancel should stop being offered once the add can no longer be stopped. A Cancel that arrives too late should get its own message, so the user knows the document was stored after all.

Today addToArchive shows the progress window with Cancel visible and passes progressShownBy(ui) straight into Archive::add. After the last progress callback, the rest is stored and committed without another look at Cancel. A press in that window is silently ignored. The result is Added or Present, and ArchiveWindow::AddBtnClick shows ArcAdded_40 or ArcPresent_40. So the user believes they cancelled, but the document is in the archive. I wrap the progress callback so that when done equals total it hides Cancel through progressCancelVisible(false). After add returns, I record ui.cancelRequested() in a new cancelledTooLate field on ArchiveAdd. Hiding alone isn't enough: a press can land between the last look and the hide, so the flag is still needed.

The window then picks ArcAddedDespiteCancel_40 for Added with the flag set. Present keeps its own message. The header comment should say that Cancel is hidden. Tests should check three things: Cancel is offered first and withdrawn last; a too-late press gives the new text while the archive still gains the row; and in the real gauge, a click at the last batch still cancels, while clicks, Escape or close after hiding do not.